When glimmer-pack refuses a saver name, the user gets the rule's general sentence rather than the reason that applies to their name. Someone who typed "Café", "My-Saver", " Holiday" or "NUL" has to work out for themselves what went wrong. Each refusal should name the actual fault: which character is not allowed (shown as typed), a leading or trailing space, a name that is too long (with its length), an empty name, or a name Windows reserves for a device. Names that are valid must still be accepted.

Today the saver name check returns one generic message for every broken rule. The rule itself stays as it is. The installer accepts the letters A to Z, digits, underscores and spaces, so lower-case names like "Holiday 2024_b" pass. A name may be at most 79 characters, may not start or end with a space, may not be empty, and may not be a Windows device name. What changes is the reason handed back through the reason string. I want the check to stop at the first fault and describe that fault. A disallowed character needs care: I quote the whole UTF-8 sequence, so "é" appears as typed and not as two stray bytes. For "Noël à Paris" the first bad letter, "ë", is reported. A byte that is not valid UTF-8, such as Latin-1 0xE9, cannot be quoted, so it reads "the byte 0xE9 (not UTF-8 text)". A tab is spelled out as "a tab", because quoting it would show nothing.

All letter refusals share one opening clause that states the allowed set. Only the tail names the offender, which keeps the wording consistent. Space at either end gets its own reason, since the installer would cut it off. Length reports the actual count against the 79 limit. Device names match regardless of case, so "com1" is refused while "COM0" is accepted. The device message may add detail after a fixed opening, so the test compares only that prefix.

The test should be table-driven. It should cover accepted names, including exactly 79 characters, and every refusal kind with its exact text, the device message by its fixed opening only. It should also check the 1/0 return value, so that rewording never changes what is accepted.